A bitmap size read from outside, such as a stored stream or a script, can ask for gigabytes. CreateCompatibleBitmap caps each side but not their product, and running out of memory is not handled. Any impossible size should produce a null handle, and a direct Bitmap construction should be refused, never attempted.

Today CreateCompatibleBitmap rejects negative sides and sides over a literal 32768, but it accepts 32768 by 32768. At 32 bits per pixel that is 4 GiB. It also lets std::bad_alloc escape from make_shared. I want one definition of "largest bitmap" that both the API and the Bitmap constructor share, so I am putting the limits in the bitmap header: 32768 per side and 1 << 26 pixels (256 MiB). The API compares against them, multiplying in int64_t so that INT32_MAX by INT32_MAX cannot overflow. This check runs before the zero-size-to-1x1 rule, which stays as it is. A handle-returning call should answer null, not throw, so it also catches bad_alloc.

The constructor cannot return null, so it throws instead: std::invalid_argument for a negative size and std::length_error for one beyond the limits. Its implementation still needs a look to make sure it does exactly that. Both exceptions derive from logic_error, which is what a test can expect. The header comment points outside callers to CreateCompatibleBitmap. The test should cover the exact boundaries: 8192 by 8192 and 32768 by 2 are made, while 8192 by 8193, 32769 by 1, the negatives and INT32_MAX are refused.